The contact callback works out a contact's exact rows only where its slip could need raising, and the cheap bound it uses is loose enough that few contacts skip the work. We want that shortcut to cover more. It should also decide whether a contact is taken or refused for its lever, and whether the whole surface mixing, both along the normal and across it, is left alone. The test for the bound must prove that the shortcut never disagrees with the exact rows. Otherwise a contact could be kept that should be refused, or a surface could go unadjusted.

Today ContactRows::Most bounds a body's part of a contact row using the sum of the absolute entries of adj(I) times the sum of the squared rotation entries. For an orthonormal rotation that second factor is always 3, so the bound is about three times looser than it needs to be, and worse for a tensor with off-diagonal terms. The world only trusts the bound to tell it that the slip holds, and it still calls Add to learn whether the contact is refused and what the normal row is. I am tightening Most with Gershgorin's bound on adj(I)'s largest eigenvalue, taken over rows and columns so that a slightly unsymmetric tensor is still covered. I am dropping the rotation factor because ODE keeps rotations orthonormal. The bound should then be used for two more decisions: Takes, for whether Add would accept the contact, and MixingHolds, for whether BoundContactMixing would leave the surface unchanged.

I could have kept the shortcut for slip only and always called Add. But the point is to skip the exact row work on the common case of a body touching near its own surface. Per the new comment, a unit box of mass 5 gets a few units there. Takes only has to be sound in one direction: a contact it accepts must be one Add accepts. It may still say false for a contact Add would take, because the exact path then runs as before. The same holds for MixingHolds: if it says the mixing holds, the exact mixing must not touch the surface.

So the test has to pin down those implications, not just the old inequality. I am extending the existing loop over shapes, turns, points and normals. For each case I call Add along the normal and expect it to succeed whenever Takes(most) is true. For three surfaces I check that, where MixingHolds says yes, running BoundContactMixing with the exact normal row and the larger of the two friction rows leaves the parameters byte-for-byte equal, compared with memcmp. The three surfaces are the shape record's defaults under a world CFM of 1e-5, a soft contact with soft_cfm 0.1, and a slip of 1e-9, far below the default. The last one should mostly fail MixingHolds, while the soft one stresses the CFM side.

An implication test passes trivially if its premise is never true, so I count cases that Takes accepts, contacts Add refuses, and surface checks that actually run, and I expect each count to be above zero. The far points of 1e3 and 1e5 should produce refusals, and points near the centre should produce accepted ones. That shows both sides of each rule are reached with the cases already listed.

The static world needs a case too. ContactRows(nullptr) already gives 0 for Most, and Takes(0.0) should be true for it, because nothing can refuse a contact against the static world. I am adding that assertion beside the existing one.

Outside the test, the near callback has to act on Takes and MixingHolds and skip Add and the exact mixing when both say yes. Someone still needs to check that the mixing rule there uses the same normal and friction rows the test feeds it. The test file needs std::vector for the surfaces and std::max for the friction rows, so I am including those headers. I am keeping the test's name even though it now covers more than friction rows, and I am rewriting its comment to say what it checks.